The POSIX system tests each carry their own temporary-directory setup and cleanup, which repeats boilerplate found in several other test files. Worse, the registry-path test sets QUOREL_REGISTRY and then unconditionally unsets it, so a value that was present before the test runs is lost for every test after it. I want these tests to leave the process environment exactly as they found it, and to create and remove their scratch directories the same way the other test suites do.

Today PosixSystemTest makes its directory in SetUp with mkdtemp on a "posix_system_XXXXXX" pattern under the temp path, stores it in dir_, and removes it with remove_all in TearDown. The same pattern appears in the registry and ini-store tests. EnvironmentOverridesTheDefault calls setenv, checks DefaultRegistryPath, then calls unsetenv and checks the "/etc/quorel/registry" fallback. It never records the earlier value, so a developer or CI job that exports QUOREL_REGISTRY has it erased for the rest of the binary. If the first expectation fails, the second check still runs, but the cleanup only works because unset happens to be the last step.

I'll move this file onto the shared test support: a temp-directory object held as a fixture member and a scoped environment guard that saves the old value, applies a new value or unsets it when given no value, and restores the saved state when it goes out of scope. Because temp_ is declared before dir_, dir_ can be initialised from temp_.path() directly, and both SetUp and TearDown go away. The env test becomes a loop over (optional value, expected path) pairs, with one guard per iteration, so each case starts and ends in the caller's original state. This also keeps it in line with how the ini-store XDG test is being rewritten.

Bringing in a quorel::testing namespace means an unqualified testing::Test inside quorel::posix would resolve to the wrong namespace, so the fixture base must become ::testing::Test. I also need <optional> for the case table. The test should still pin down both behaviours: an explicit QUOREL_REGISTRY value containing a space is returned verbatim, and when the variable is unset the default is used, with neither case disturbing the surrounding environment.